When two or more result files are compared, nothing says whether a run was disturbed by load on the machine: other processes, steal time, clock changes and the like. Readers then have to trust a verdict that may rest on a noisy run. The comparison report and its JSON should name the disturbed runs of each file. Each candidate-versus-baseline pair should also note the disturbance, so that a regression or improvement can be read with that in mind.

Right now compare_results builds each ComparedFile from the path, the schema version and the optional start time only. It then compares files[0] with each later file through compare_pair and keeps only the pair's own verdicts. The result files now record per-run load figures, a disturbed flag and causes, but the comparison ignores all of that. I'm giving ComparedFile a list of disturbed run indexes, filled per file by a helper in a separate load-difference module. The text writer prints it as "(run 2 disturbed)", and the JSON writes it as "disturbed_runs". I keep the indexes zero-based, as the struct stores them, and the text adds one.

For the pairs, I add notes after compare_pair rather than inside it, so the statistical judgement stays untouched. The candidate label follows the report's naming: "NEW" when only two files are compared, and "NEW i" otherwise. Tests should check that label choice, the singular and plural text, the empty case, and that version 1 and 2 files without load data produce no disturbed runs.